The search for the first closing body tag (a "</body" in any ASCII case, then optional blanks, then ">") has two code paths: an AVX2 one and a portable fallback. Each carries its own copy of the tag-matching logic, and the two copies start at different offsets and assume different things about what was already checked. That makes them easy to let drift apart, so a fix to one could silently miss the other. Both paths should share a single definition of a match. Results must stay exactly the same.

Right now FindBodyEndTag finds candidates in two ways. With AVX2, FindCloseB yields positions i. The loop then compares only s[i+3..i+5] against the tail of "body", starting k at 1 on the assumption that "</b" was already matched. That probably means FindCloseB folds case for the "b", which still needs a look. The fallback finds a "/" with FindSlash, checks for "<" just before it, then compares s[i+2..i+5] with k starting at 0. Both then skip ASCII whitespace from i+6 and require ">". Apart from where matching starts, the two bodies are the same, and the shared kTag of "body" is indexed the same way in each.

I want one helper that checks the whole six-character prefix "</body" at i with AsciiToLower, then the blanks and the ">", given the precondition i + 6 < n. Both loops already hold that bound: the AVX2 loop tests i + 6 < n, and the fallback tests j + 5 < n with i = j - 1. Rechecking "<" and "/" repeats work the finders already did, but it costs a few compares per candidate. In return the helper has no hidden dependence on what each finder guarantees, which is better than keeping a start-offset parameter. The fallback's separate s[i] != '<' test goes away because the helper covers it, and lowercasing '<' or '/' leaves them unchanged. The fallback starts FindSlash at 1, so j - 1 never goes negative.

Tests should run the same inputs on both paths, with AVX2 forced off where possible. Cases: mixed-case "</BoDy>"; blanks before ">"; "</body" with no ">" or with other text before it; a tag sitting at the very end of the text; a near-miss like "</bod>". Each should return the same index as before, or -1.